Every source file includes project headers by bare file name, such as "WideText.h" or "KeyChords.h", so the build has to put a long flat list of directories on the include path. That list breaks when two front ends share a header name. The Qt and Win32 front ends both have a KeyChords.h. Each include should instead state which part of the tree the header comes from, so that clashes can't happen and readers can tell where a dependency lives.

This window source file includes its own header plus fifteen project headers by bare name. Those headers come from several areas: shared app logic (EntryText, FetchReport), Win32-only UI (Clipboard, CopyBoxMenu, KeyChords, SavePdfDialog and others), platform code (PlatformSettings, WideText) and printing (PdfCopyFile). A bare name only resolves because every one of those directories is on the include path. KeyChords.h also exists for the Qt front end, so a bare name is ambiguous. I'll qualify each include relative to the source root, for example app/win32/KeyChords.h, platform/win32/WideText.h and print/PdfCopyFile.h, and sort them by path.

The alternative is to trim the include-directory lists per target. That still leaves the ambiguity, and it hides where each header lives. Rooting includes at the source tree fixes both problems. The same rewrite has to go through every file that includes project headers: the Qt Form1, SearchDialog, the CLI, the tests with their support/ headers, and the Win32 main, where WindowCommandLine.h probably becomes app/win32/CommandLine.h. Probably the build files also need to drop the per-directory include paths and add the source root. The test is simply that both front ends and the test suite still build and pass. The Win32 and Qt KeyChords headers must each resolve to the right file.